There are two ways the program's ending can hang or go wrong. First, when the main window is closed while another window is open, such as a floating analysis view or a box that only its buttons close, the ending can wait for a person to answer that box. Second, when a signal ends the program over a dialog, such as the first record's "Recording properties", the code that asked for the dialog goes on and can start a recording after the ending began. The window's close should always end the program at once. Once the program is ending, nothing new should start.

Today the quit filter in ProgramEnding acts only when the window is still visible. That case is a quit from outside, and it goes through endUnattended. When the window has hidden itself, the filter lets the Quit pass to Qt. Qt's quit then tries to close every other top-level window and gives up if one refuses. A message box that only its buttons close does refuse, so the ending stalls until someone answers it. I plan to handle that Quit in the filter as well. I hide the other visible top-level widgets and call QCoreApplication::exit(0) directly, so Qt's close-all pass never runs. The other windows simply go away with the main window. I don't try closing each one, because that would hit the same refusal.

The second problem is that endUnattended answers boxes on the caller's behalf. A caller such as record, after its properties dialog returns, cannot tell that the program is ending. So endUnattended closes a start gate with the cause before any box is answered. Starters like the recorder would then check the gate, which still needs a look in those files. The destructor reopens the gate, so a later run in the same process, as in the tests, starts clean. A test should send SIGTERM while the first record's dialog is up and check that no newRecordFile is emitted and no file exists. Another should trigger the window manager's close with a floating view and a held "Try again" box left open, and check that the program still exits.